The test sources and a shared header do not follow the project's formatting rules. Several lines run past the column limit. Some initializer lists are packed and aligned by hand, and a few short functions and templates are written on single lines. Running the project's formatter over these files rewrites them, so every later edit near them picks up unrelated whitespace noise. I want these files formatted the way the formatter produces them. Behaviour, test data and test expectations must stay exactly the same, so that later changes show only real edits.

This test file has a few spots the formatter disagrees with. The `Counted` helper puts `template <typename T>` on the same line as the declaration. `kSource` is a long concatenated literal whose pieces overrun the line width. `Texts()` returns a brace list with one or two pairs per line, aligned by hand. In `CutTexts`, the `fCut` expression is a single very long line. None of this is wrong as C++. It just does not match what the formatter emits, so running it produces churn.

The cleanest fix is to let the formatter's output become the checked-in form rather than hand-tweaking individual lines. That means the template header goes on its own line, and each `Texts()` entry goes on its own line. The `fCut` condition breaks after an `&&`, with the continuation aligned under the start of the expression. The same treatment applies to the sibling files that change with this one. One-line `Entry` and `Count` bodies expand into braced blocks. The `TableRows()` expectation becomes one string per line. The `kDefaults` and `kTranslated` arrays get the same layout. The `Reader` constructor gets its braces on separate lines. The `extern` declarations in the header lose their hand-aligned comment column.

The literal in `kSource` needs the most care. To fit the width, some pieces have to be split in the middle, for example between "Out " and "translated\n". Adjacent string literals concatenate, so the resulting bytes must be identical. Every `\n` and every space must land on exactly one side of a split. If one is dropped, the parsed INI changes and the translation tests break in confusing ways. I will re-read each split against the original text character by character. The same check applies to the split case string in the loader test that ends in "cfcimagepositiony = " followed by "d\n".

I considered raising the column limit or adding format-off regions around the tables, since the packed lists read a little more compactly. But that just moves the inconsistency somewhere else. One-entry-per-line lists also diff better when a text is added later. The trailing comments in `kTranslated`, such as "not in the file", stay attached to their entries, so nothing is lost in readability.

The header comment alignment is an edge case. With the comment column no longer shared, the `g_aUiHelpMenu` declaration wraps, because its comment pushes it past the limit. That looks slightly odd, but it is what the formatter produces, and keeping it avoids a fight with the tool. The lambda inside `RunPreview` in the preview test also ends up heavily indented. I will accept that as well rather than restructure test code in a formatting-only change.

No test logic should change, so the existing suites are the check. The loader tests, the translation-cutting test driven by `kSource` and `Texts()`, the preview test and the resource reader test should all pass unchanged. The order and count of entries in `Texts()` matter too, because `CutTexts` indexes `defaults[i]` in parallel. So I must not reorder anything while reflowing. Finally, running the formatter again over all touched files should leave them unchanged.